Plans cannot have a final balloon payment ("maxi-rata finale"). Banks offer loans where a lump sum is paid with the last installment, and that lowers every installment. The program should accept such a balloon among the plan's conditions, below the financed amount. The listing should name it next to the other terms that differ from the defaults, for example "TASSO EQUIVALENTE - MAXI-RATA FINALE 30.000".

Today DescrizioneCondizioni builds the condition line of the listing from one term only. It appends "TASSO EQUIVALENTE" when the rule is Equivalente, and it returns an empty string for the defaults. Now Condizioni gets a maxiRata field, so the description has to report it too. Once there are two terms, plain appending no longer works. I'll use a small lambda that puts " - " between terms, and only when the text is already non-empty. That way a lone balloon doesn't start with a dash, and the defaults still give an empty string.

The balloon shows only when maxiRata is above zero, which matches the default of 0. For the amount I'll use ImportoOZero from the formatting header, so the figure looks like every other import in the listing ("30.000"). The header comment needs the new example. A test should pin the combined line "TASSO EQUIVALENTE - MAXI-RATA FINALE 30.000" and the blank line once both conditions are back to their defaults.